Timing and line constants such as baud rates, wait limits and poll intervals are defined separately in several source files, and the serial layer hard-codes 38400 again. They should be gathered in one shared place so that a timing value is adjusted in one spot and cannot drift between files.

In this file, the flash-erase code defines its own ERASE_BAUD, ERASE_ANSWER_LIMIT_MS and ERASE_POLL_MS next to the EraseWait logic. The receive pump, the port setup, the raw worker and the serial port do the same with RX_CHUNK_MAX, RX_IDLE_MS, FRAME_BAUD, RAW_STALL_LIMIT_MS, RAW_RETRY_PAUSE_MS and SERIAL_WRITE_WAIT_MS. LineSettings also writes 38400 literally instead of naming the frame baud. I am moving all of these into one shared header, platform/timing.h, that each user includes. I am not leaving them local and cross-referencing them, because that keeps the scattering and invites duplicate definitions.

The values must stay exactly as they are. The explanatory comments, such as the unit taking about 50 s, should move along with the constants. ERASE_REQUEST stays here because it is protocol data, not timing. I still need to check that every file using these names includes the new header. I also need to check that LineSettings' default now resolves to FRAME_BAUD, so the header must not depend on serial code. The build is the real test: each name must be defined exactly once, and the default baud must remain 38400.